Tag scanning is slower than it should be on large trees of ordinary source, because each line is examined byte by byte even when most lines hold no comments at all. I want scanning to run close to the speed of a plain byte search, with exactly the same results: the same tags found and the same line numbers reported, for every supported source kind.

Today `c_comment_segments` walks every byte through one loop that carries an `in_string` flag and branches on each character. Inside a block comment it jumps from one '*' to the next and checks the byte after it. `python_comment_segments` likewise branches on each character looking for '#' or a triple quote. I plan to give each state its own tight loop. Outside comments, the loop skips ahead to the next '/' or '"' (for Python, '#', '"' or '\''). A string runs until its closing quote, with escapes handled. An open block comment goes straight to `find("*/")`. I also plan to pass over, in bulk, lines that cannot hold a segment at all, instead of sending each one through the per-line rules. That bulk skipping is the risky part. If the line counter is not advanced for the skipped lines, every later tag gets a wrong line number, and nothing else would notice.

So the new test should pin the numbering for every source kind, including two syntaxes for Python. The text has comment-free stretches before and between two tags. It mixes a CRLF line, empty lines, a double-quoted string and code with brackets such as `b[1]` and `d[2]` that look a little like tags. It also includes a single-quoted `'e'`, which must not confuse the Python rule. The expected hits are REQ-A on line 4 and REQ-B on line 7. For Markdown, the tag sits bare on its line.